The replay tool sends every selected datagram to the one group and port given on the command line. A feed captured across several multicast groups loses that spread when replayed. Users need an option (`--keep-destinations`) that sends each datagram to the group and port the capture shows.

Right now replay_capture builds a destination from each frame's content.destination and content.destination_port only to ask selection.matches whether to replay it. It then throws that destination away and calls send with the payload alone. That leaves the sender holding the single group and port it was built with. The capture already carries the destination, so I keep it in a local udp_destination, use it for the selection check, and pass it to send too. I widen the payload_sender type to take it. The alternative would be to make a sender per destination up front, but the loop already knows the destination per datagram, so passing it along is simpler. A sender built for a fixed group can just ignore the argument.

The command line needs a flag for this mode. The flag conflicts with --multicast-group and --port, so giving it with either should fail with a clear message. The sender also needs a constructor that takes no fixed group. A test should replay one capture to three destinations that differ by group or by port. It should check that each receives exactly its own payloads in order, and that the total sent count is reported.